A private conversation window shows only the partner's nick in its heading, and nothing says which services account they are signed in to. Since nicks can be changed or taken over, users should see the partner's account next to the nick, or nothing when there is none or it is unknown.

Right now `ConversationWindow::setPartner` builds a safe display form of the nick and writes it straight into `m_partnerLabel`, while the title and the input's accessible name come from the same string. Nothing about the partner's account reaches the window. The account is probably learned elsewhere and stored per slot in the conversation table, so the window needs a `setAccount` and a member `m_account` to hold it. The heading then has two inputs, the nick and the account, and either one can change at any time. So I'll move the label text into a single `showPartnerLabel` helper that both `setPartner` and `setAccount` call. The window title and the accessible name keep showing only the nick.

When the account is empty, the heading is just the nick. Otherwise the account goes after the nick in parentheses. The account text comes from the server, so it passes through the same `displaysafety::shownNick` as the nick. `closeEvent` must clear `m_account` so a reused window doesn't carry a stale account to its next partner. Tests should pin down that the heading has no suffix when the account is empty and shows it when set, that it survives a rename, and that it is reset after the window closes.